The two `options` overloads in the MySQL connection helper each hold their own copy of the connect-options string: the optional reconnect flag, `CLIENT_INTERACTIVE`, and the connect, read and write timeouts. If one copy changes, for example a new option or a different order, the other can quietly drift, and the timeout settings that depend on the text would no longer match. I want one place that builds the text. Both overloads must keep producing exactly the same strings as now. I also want the includes tidied to what the file actually uses.

Right now `options(int seconds, bool reconnect)` and `options(Use use, bool reconnect)` each spell out the same `QStringLiteral` template. The first fills the connect timeout with `std::min(seconds, bounds().connectSec)` and the read and write timeouts with `seconds`. The second uses `b.connectSec` for connect and, for read and write, `b.copySec` when `use == Use::Copy` and `b.statementSec` otherwise. The only thing that really differs between them is how the two numbers are picked. The template and the reconnect prefix are plain duplication.

I'll add a small helper in an anonymous namespace that takes the connect seconds, the read/write seconds and the reconnect flag and returns the text. Each overload then only decides its numbers. The connect and read/write values must stay separate parameters and not be folded into one `seconds`, because the `Use` overload deliberately keeps connect short while copy waits long. The existing comment already says this and stays. Keeping the helper file-local avoids adding anything to the header. The `%3` placeholder appears twice, so read and write stay equal. The clamp in the int overload must still happen before the call.

For includes, `std::min` needs `<algorithm>` explicitly. `QSqlDriver`, `QVariant` and `<cstdlib>` look unused here, but I should compile to be sure. The test comparing `db.connectOptions()` against the expected string for the copy, bounded and plain connections is the right guard: the output must stay byte-identical. Renaming its connection from "gb" to something distinct probably avoids clashes with other test connections.